Three places each carry their own copy of the same logic for turning a trace row into a single target text: the session text, the table's target cell, and the validated signal's target. They agree only by luck. The rule should live in one place, so the press/input target, console-error message and failed-request "status request" format can't drift apart.

In this file, `row_label` builds the text a row contributes to `session_text`. It returns the node target of a press or input row, a console error's message, or a net error's status and request joined by a space, and an empty string otherwise. `row_target` in the analysis validator does the same but returns `std::nullopt`. `target_cell` repeats it too, with a nav-path check after its node-target check. I put one `detail_target_text` in the trace namespace, next to `node_target_of`. It returns an optional, because the validator needs absence to mean "no target".

Here `session_text` calls it with `.value_or(std::string())`, so a row with no target still adds an empty label before the space, as it does today. `row_label` can then go. `target_cell` must keep its `NavDetail` branch ahead of the shared call, so nav rows still show their path. A test should check every detail kind against the old outputs, including the "404 GET /api/x" shape and empty-or-absent for other kinds.